Two problems with indexes in an opened database. First, an index that the file already holds stays marked as in force when the record type no longer declares it. But later inserts, updates and removes do not maintain it, so it drifts out of step with the table. Second, a structure field declared as indexed, such as a date with a T-tree, gets an index of its own on the structure as well as on its stamp component. Indexes should exist only on real scalar fields, and every index kept in force should stay consistent through later changes.

When an existing table is loaded, `loadScheme` walks the descriptor's fields. Any field whose stored `tTree` or `hashTable` is non-zero gets `INDEXED` or `HASHED` added to its `indexType`, so an index in the file stays in force whatever the record type declares. Only the flag is set, though. The table descriptor keeps `hashedFields` and `indexedFields` lists, and the insert, update and remove paths probably walk those lists to maintain indexes. A field that gains its flag this way is never put on them, so after the first insert its index is stale. The existing schema test only checks that the handles survive reopening. It does not insert anything afterwards, which is why this has gone unnoticed.

The second problem is in the same walk and in the later pass that builds or drops indexes. That pass derives `wantHash` and `wantTree` from `indexType` for every field in the chain, structures included. For a structure, those flags only say which components are indexed. So a `dbDateTime` declared `KEY(when, INDEXED)` seems to want a T-tree on `when` itself, and one gets built next to the correct one on `when.stamp`. Arrays, array components and method fields cannot hold an index either. The pass over `Updated` fields that handles existing indexes has the same blind spot.

I want one predicate that says whether a descriptor can hold an index: not a structure, not an array, no method, and not flagged `ComponentOfArray`. All three places should consult it. I could instead clear the index flags on structure descriptors, but those flags carry real meaning for the components, and other code probably reads them. Filtering at the point where indexes are kept, built or dropped leaves the flags alone. In the build pass, a field that cannot hold an index gets `wantHash` and `wantTree` both false. If such a field somehow has a stored index, the existing mismatch logic will then treat it as one to drop rather than keep.

For the maintenance lists, I link a kept field onto `hashedFields` or `indexedFields` only if it is not already there. A field whose type declares the index is probably linked when the descriptor is built. Linking it twice would make each change update the same index twice, or even make the list cyclic. A linear membership scan is enough, since tables have few indexed fields. The linking happens right after the flag is set, and only for fields that pass the predicate.

Tests should pin down both behaviours. Reopen a file whose stored indexes are kept in force, insert a record, commit, and check that an index consistency check reports no problems. For a table with an indexed `dbDateTime`, check three things: the `when` descriptor has no `tTree`, `when.stamp` has one, and the stored field rows agree. That means the structure's row holds 0 and the stamp's row holds the same T-tree as the descriptor.